The video speed-curve view and the slider view draw some of their text wrongly. Localized strings, such as slider titles and value text, the curve's scale labels and the duration line under the speed curve, can come out garbled when they contain non-ASCII characters. Separately, the duration line can show a raw time-format string instead of a short prefix like "Dur: ". This happens when the translation table's `qorDurFormat` entry holds a format, because another view uses that key as one. Both should render clean, readable text in every language.

`CViewPropVideoSpeedCurve::DrawCurve` and `CViewPropSlider`'s `DrawTitle` and `DrawSlider` all call `inst->painter->DrawText` with the fifth argument set to false. These strings come from translation lookups or user-visible titles. My reading is that this flag tells the painter how to interpret the string's encoding, so with false any multi-byte text is decoded wrongly. I still need to check the painter's signature to confirm what the flag means before relying on it. I plan to flip it to true at every one of these call sites: the three scale labels, the duration line, the slider title and the slider value text. Other views that pass localized text to `DrawText` deserve a look too.

The duration line builds its text by inserting `inst->GetText("qorDurFormat", "Dur: ")` as a `%s` argument ahead of the `%02d:%02d:%02d-%02d` timecode. The lookup result is only an argument, not the format itself. So when the table entry is a format meant for another view, its `%` sequences show up literally, followed by our own timecode. A second key would change the table layout, and honouring that format would mean guessing its fields. Instead I treat the looked-up text as a prefix only. If it is null or contains a `%`, I fall back to "Dur: ". A short comment will explain why.

Tests should cover three cases: a plain translated prefix is kept, a table entry containing `%` yields "Dur: " followed by the timecode, and a missing entry also gives "Dur: ". Where the painter can be inspected, a non-ASCII title and labels should render intact.